Some statements in the date/time code are wrapped differently from what the project's formatter produces, so a formatting check or re-run of the formatter shows spurious differences. Bring these spots in line with the formatter's output without changing any behaviour.

In this file, the call that builds `date` from `Civil_date_of(Civil_day_number(...))` breaks inside its argument list. The return in `DateTime::Now_plus_days` wraps the `Normalise` arguments under the opening parenthesis of `Normalise`. Both fit the column limit when the break comes right after `=` or after `From_parts(`, which is probably how the formatter lays them out now. The companion file has the same kind of drift: the trailing comments on `year_of_era` and `month_from_march` are padded far out, and the ternary for `month` in `Civil_date_of` breaks mid-expression.

I am only moving tokens and whitespace. Expressions, casts, the `assert` calls and the argument order stay exactly as they are, so behaviour cannot change. I am not hand-tuning other lines. The right check is that the formatter leaves the files unchanged afterwards and that the existing date tests still pass. No new test is needed, since there is no new behaviour to pin down.